Module-level declarations in VBA modules are mostly thrown away today. A module-level Const, with or without Public/Private, is skipped with a warning, so procedures that use it see an undefined name. Enum blocks are skipped line by line, so their members never get values. Module-level Dim/Public/Private variables keep only their names, not their types or array bounds. Static Sub/Function and Option Compare Text are ignored. Macros that depend on shared constants, enums or typed module variables therefore run wrong. The module should record all of these so that procedures see them with correct values before the macro starts.

At the moment the module parser sees a Const at module level, either bare or after a modifier, and calls skip_line with kConstWarning. Enum after Private/Public counts as a module keyword in is_module_keyword, so the parser skips that line. Every member line after it then lands in the "not recognized" branch, and the matching End Enum does too. module_variables walks the tokens itself: it records each identifier, then scans past everything up to a depth-zero comma. Types and bounds are lost. The Option handling reads Base and ignores Compare. A modifier before Sub or Function gets advanced past and dropped, so `Static Sub` loses its meaning.

The root cause is that the module stores only a list of names. The fix is for VbaModule to keep ordered setup statements as well, which the runtime executes before the macro starts. I want to reuse the statement-level parsers and not extend the hand-written token walker. For variables I split the declarator loop out of parse_dim_statement into parse_dim_declarators. For constants I add parse_const_list, which handles `Const a = 1, b = 2`. A small declare helper pulls the name out of each statement: a declarator name, an Assign's name, or nothing for a Nop. It unpacks DimList and pushes both the name and the statement. That keeps module_variables, which procedures use to avoid treating these names as locals, in step with declarations.

Enums get their own small block parser. It reads members until `End Enum` and turns each one into an Assign. When a member has no value, the first becomes 0 and each later one becomes the previous member plus 1, built as an expression rather than a folded number. That way explicit values followed by implicit ones work without evaluating anything at parse time. The type parser and the procedure parser already use the same end-of-block test, so I factor it into at_block_end and use it in all three. I also record each VbaEnum with its members in order, and I remove "enum" from is_module_keyword so it no longer gets skipped.

Edge cases to watch. The check for Const has to happen before the advance-past-Dim logic, so `Private Const` and `Public Const` reach constants(). `Dim Const` is odd, but module_variables forwards it to constants() as well. Whatever a declarator leaves unparsed, such as `As New Collection`, still falls to skip_line. For `Static Sub` I note the modifier before advancing and set all_static on the procedure. `Option Compare Text` sets option_compare_text, and any other Compare word sets it to false. The End-Enum keyword pair has to be consumed and the newlines after it skipped.

Other parts have to move with this. The header needs all_static, VbaEnum, declarations, enums and option_compare_text. The statement side should probably handle `Static x` inside procedures in the same way. The runtime still needs a look, so that it executes declarations in source order before entry, honours all_static and applies case-insensitive comparison. The kConstWarning constant goes away.

Tests should cover these cases. Public and Private constants, including the comma list form, are visible to procedures with the right values. Enum members come out as 0, 1, 2, and an explicit `= 10` is followed by 11. Module arrays keep their bounds. Option Compare Text sets the flag. Static Sub marks all_static. An Enum or Const line no longer produces a skip warning.